Users want a warning when a drive health prediction puts a threshold date close at hand. Today no such warning exists. They want to set how many days ahead counts as close, with a sensible default of 30, and a way to turn the warning off.

The config tail holds the notification settings. SetConfigDefaults gives those settings their starting values, but nothing in it says how far ahead a predicted threshold date should trigger a warning. I'm adding a one-byte field to ConfigTail, predictionWarnDays, that defaults to 30 and uses 0 for never. A byte caps the setting at 255 days, which is plenty. Adding a field to the tail probably affects how older config files load. I still need to check that a short or old record ends up with the default and not zero, which would silently switch the warning off.

The prediction code lives under health and needs temperature conversion. Keeping a second copy of CelsiusToFahrenheit and FahrenheitToCelsius here would invite drift. So I'm moving them into health/units.h and re-exporting them with using declarations, which keeps existing appcore callers and IsSaneWarningLevel compiling unchanged. Tests should pin down the default of 30, that a loaded record keeps the value through load and save, and that the conversions still give the same results.